The French messages this sheet builder prints use an ordinary space before colons, semicolons and closing guillemets, and after opening guillemets. That breaks French typography. A terminal or a PDF can wrap the line there and strand a lone « : » or « » » at the start of a line. The errors, the page-key help for ClesPage, and the "Nom : " style headers should use a non-breaking space (U+00A0) wherever French requires one. This should match the parser's messages and the rest of the tool, so that every message reads correctly and stays together.

At present the builder writes its refusals with plain ASCII spaces. Examples are "format de page inconnu « A3 » (A4 ou A5)", "Citation(nom) + " : " + message", the "le cadre sort de la page : …" arithmetic, and the help strings that ClesPage returns for Reglure, Entete, Note and NumeroterConsignes. French typography asks for an insécable space inside guillemets and before « : » and « ; ». Here the plain space lets the text break at the wrong place, and the parser does the same, writing "ligne sans « = » : …" with plain spaces.

The fix is at the level of the text. Every literal that puts a space next to « or », or before a colon or semicolon, gets \u00A0 instead. I write it as the escape \u00A0 and not as a raw NBSP byte in the source. The escape stays visible in review and survives editors that normalise whitespace. It also cannot be mistaken for an ordinary space when someone greps. I thought about a helper that wraps a word in guillemets, which would take care of the spacing. But many of these messages build the guillemets around concatenated pieces, such as "«\u00A0mathsheet keys " + type.nom + "\u00A0»", or put several quotes in one sentence. Inlining the escape keeps each message readable as one sentence, and the change stays mechanical. Citation already quotes component names, so I leave it alone here. Whether it already uses NBSP inside its own guillemets still needs a check, so that the whole message is consistent.

Some spaces have to stay plain. The + and = in the "cadre sort de la page" sum are not French punctuation, and neither is the space before "cm" or the "/ 20" in the note frame. The semicolons in "gauche;haut;droite;bas" carry no spaces at all. Inside "«\u00A0Exercice 1\u00A0:\u00A0»" both the colon and the closing guillemet need one. The space between "Exercice" and "1" stays ordinary. Breaking there is awkward, but it is not a punctuation rule. The trailing space after "Nom\u00A0: " in the header names is a normal space before the field. Nothing in the wording changes, only the space characters, so no meaning changes.

Some literals are split across C++ adjacent-string concatenation, such as the NumeroterConsignes help and the Reglure help. I have to make sure the escape lands inside the right fragment. The result must not end up with a plain space on one side and an NBSP on the other. Reflowing the long fail(...) calls to fit the line limit is cosmetic.

Other places build French text too and need the same treatment. These include the sheet parser's errors, the page header's "Nom : / Prénom : / Date : ", the key's foot "pour refaire cette feuille : …", the build summary "… : 2 page(s)", ChevauchementsEntete and the document reader's refusals. They belong with this change so that nothing mixed is left behind. It is probably worth grepping for " : " and "« " across the sources.

The tests compare whole messages with EXPECT_EQ, so they must be updated to spell \u00A0 exactly: the build refusals (format A3, unknown kind Tableau, unknown key Couleurs, duplicate name A) and the parse errors. Any regex or find on the rebuild-command foot and the build summary must match the NBSP too. One test should pin a message that mixes plain and non-breaking spaces, for example the out-of-page frame sum, so that a blanket replacement would be caught.